Reading a large input into the command-line tool is slow in a way that has nothing to do with the actual conversion. A 10 MB file costs roughly as much in page faults as the conversion itself, because fresh memory is touched one 4 KiB page at a time. A pipe on standard input is several times worse, since the data lands in a byte array that keeps growing. Input from either source should be read with far less memory overhead, so that large conversions spend their time converting. Files that grow while being read must still be read to their end.

Today readInput opens the file or standard input and calls file.readAll(). For a regular file that grows a QByteArray from nothing. For a pipe it keeps reallocating as data arrives. Each new allocation faults in one 4 KiB page at a time, and on a 10 MB input those faults cost about as much as the conversion. The cure is memory backed by huge pages, so the number of faults drops sharply.

For readInput I keep the QByteArray contract. If the path is not standard input and file.size() is positive, I allocate an uninitialized array of that size and call adviseHugePages on it. Then I read straight into it and truncate to what actually arrived. If the read filled the whole buffer, the file may have grown, so I append file.readAll(). Standard input and zero-size files, where size is 0, fall back to readAll as before.

Advising a QByteArray's memory still leaves pipes growing badly. So I am adding a second path, InputBytes, which owns a HugePageBuffer, presumably from convert/huge_pages.h. It starts at the file size plus one byte, or 2 MiB, whichever is larger. The extra byte means a file that grew during the read fills the buffer exactly and triggers another round, rather than silently ending. When the buffer fills, I double the room, allocate a larger buffer and memcpy the data across. A null data() reports "out of memory" and names "standard input" when the path is empty. The loop stops when read returns zero or less. bytes() hands out a fromRawData view, so the object must outlive every use of the view; the header has to say so. The copy constructor and assignment are deleted.

Other changes belong with this. The header forward-declares HugePageBuffer and gains the class. The convert command switches to InputBytes and keeps `input` alive in scope while it converts. runWithQt moves into this file, because the command-loading main drops Qt and each module now creates its own QCoreApplication and passes on arguments from argv[2]. That needs LANZHOU_VERSION defined for the module builds, which still needs a look.

Tests should pin down several cases. Output must be byte-identical for an empty file, a small file, a file of exactly 2 MiB, and piped input larger than 2 MiB, which forces at least one doubling. A file appended to mid-read must still be read to its end. Standard input given as "-" must behave the same as an empty path.